The usage line that brenzolt prints for --help and after an unknown option describes only the single-file form. Users who want to convert many files into a folder cannot learn from it that this is possible. The usage should also show the batch form, together with its options and the --precision=CODE option.

Today kUsageWithOptions is a single line. It lists --exact-header, --strict and --, then the binary file, the Surfer-Ascii-file and an optional precision. The program is gaining a batch form. It takes -t <folder>, optional -r, --suffix=.EXT, --files-from=<list> with -0, and then one or more files. It also gains --precision=CODE as an alternative to the positional precision. A usage string that leaves these out would mislead anyone who reads it after a bad option. I keep one constant and make it three lines instead of adding a second constant. That way helpText and the unknown-option message keep sharing the same text. The continuation lines are indented so the program name and the options line up under those of the first line.

The dialogue tests hard-code the old usage text inside the unknown-option row, so that expected error output has to change. Probably it should move to a shared kUsage in the test support, so the exact spacing and line breaks are pinned in one place. help.txt probably needs the same update, and I still need to check it. A test should also cover --precision=2 producing the same output as the positional code.